The lobby's buttons are wired by hand: pictures and positions sit in a local list inside LoadResources, and clicks are matched by comparing pointers. Each button should have a stable id, and clicks should be handled per id, so that layout, input order and tracing come from one ordered description.

Today GameModeLobby::LoadResources builds a local array pairing each GLButtonImage with a texture, taken from the shared images by name or from m_tex, and a position. Click handling presumably compares the sender against each member. Nothing names a button apart from its member, so the layout, the input order and the trace names can drift apart. GameSubPlay already moves to an enum Control with a row table checked by ControlIdsInOrder, and GameModeLogin gains the same enum. I give the lobby the same shape. The header gets an enum running from kTopChips through kRanking, closed by kControlCount, plus an OnClick(int id) that the event handler forwards to.

The order of the enum matters, because the table in the .cpp has to list it row for row and a static_assert enforces that. The table rows also carry the trace names and take the chips, rubies and help positions from LobbyTopBar. kRanking needs a row too, even though btn_ranking is declared on a later line than the others. A test should check that each button's click reaches OnClick with its own id, and that the lobby's existing click behaviour is unchanged.